The code still uses opaque names inherited from the legacy program. The data tables are called `Sengen`, the readers are `vemra_subN`, the output channel is `Mesout`, and headers sit in folders like `app/` and `output/`. Readers can't tell what anything holds or does. I want descriptive names and a folder layout that says what lives where, with behaviour unchanged.

This test helper builds loop lists and adjustment nodes for a case. `set_loops` sizes each loop × position array from the longest loop. `set_adjust` fills `adjust_node` and `adjust_head` and flags the sections involved. Both take a `Sengen&`, and the file includes `app/run.h` and `output/console.h`. The project-wide rename makes the table struct `Tables` under `model/tables.h`, moves `Run` to `model/run.h` with its member now `run.tables`, and moves the console header to `io/console.h`. So this helper has to follow along. Otherwise it won't compile against the moved headers and the renamed type.

I'm only changing the signatures and the includes. The bodies, which dimension and fill fields like `loop_count` and `adjust_count`, stay as they are, because the field names aren't being renamed. I'll keep the includes alphabetical within their block. Nothing here changes behaviour, so no new test is needed. The existing loop-list and balancing tests that call these helpers should build and pass unchanged. Passing is the check that the rename didn't drift. Any other file still naming `Sengen` or `run.d` probably needs the same treatment, and I should grep for them.